Opening an index tag, or checking that production tags hold every record before a write, loads every key of the tag into memory at once. On large tables this is costly. Cursors should walk the index tree on disk where the tree's shape allows, and ordering rules must stay identical.

Today IndexCursor takes a fully loaded vector of IndexEntry and does its own ordering. compare pads character keys with blanks, or cuts them for partial seeks, compares numbers by value, and flips the result for descending tags. seek encodes the search value into an IndexEntry per KeyType, and key() decodes it back. A cursor that walks the tree needs exactly these rules. I don't want two copies that could drift apart, so I'm moving type, direction, codec, compare, wanted and probably the key decoding into a shared KeyOrder. IndexCursor then keeps its definition, the KeyOrder, the loaded entries, the live predicate and its position. It stays as the fallback for trees the walking cursor cannot follow, and its header comment should say so.

IndexCatalog::open then checks treeShape and hands back a TreeCursor when it can, otherwise the loaded IndexCursor. checkProductionTagsHoldEveryRecord counts keys by walking leaves with an always-true live predicate, not by calling load. Edge cases to keep: a null or empty seek key goes to first(), and the error for characters the code page cannot hold must still name the index. Tests should confirm that both cursors give the same order, the same seek results (partial, padded, descending, dates) and the same key counts.